Stopping the catalogue watcher can hang the application. If the watcher is still trying to connect to a catalogue host that does not answer, stop() waits for that attempt to finish, which can take as long as the client library's connection timeout. Closing a window or quitting then freezes for that whole time. stop() should return after a short, bounded wait whatever the connection is doing. The watcher must also be safe to destroy right after stopping, even while the old connection attempt is still running in the background and finishing on its own.

Today stop() sends finish() and the deletion of the Follower to the follower's thread with a BlockingQueuedConnection. It then quits the thread and waits for it with no limit. That queued call only runs once the follower's thread returns to its event loop. If that thread is inside a blocking connect to a dead host, it does not return until the client library gives up, so stop() blocks for the same time. The later unbounded m_thread->wait() has the same problem.

I want stop() to hand the shutdown over and wait only for a limited time, using a new kStopWait constant in the header. The cleanup lambda is now queued normally rather than blocking. It finishes and deletes the follower and then calls quit() on its own thread, so the thread ends once the cleanup has run. stop() calls wait(kStopWait.count()). If the thread ends within that time, stop() deletes it as before. If not, stop() logs a warning, calls setParent(nullptr) on the thread so that destroying the watcher does not delete a running QThread, and connects finished to deleteLater so the thread cleans itself up later. I also need to check that lcCatalogue is the logging category this file already uses.

The main risk is that the watcher can now be destroyed while the follower is still alive. Every report() and changeArrived() sends a call to m_watcher. Bumping m_generation drops calls that arrive while the watcher is alive, but it does nothing once the watcher is gone. A raw pointer to a destroyed watcher would be dereferenced. So the follower gets a detach() that sets a flag under a mutex. Both report paths go through one tell() helper that holds the same mutex, returns early when detached, and otherwise queues the work. The post happens under the lock, so once stop() returns from detach() no new call can be queued. Calls queued before that point are still filtered by the generation check, and Qt probably discards posted events when their receiver is deleted, though that is worth confirming.

I considered making the connect itself cancellable, or using a QPointer instead of the flag. The client library's blocking connect is not under my control, and a QPointer checked from another thread has a race. A mutex-guarded flag is simple and closes that gap.

Tests should cover these cases. Stopping while connecting to a host that never answers returns in about kStopWait. Destroying the watcher right after that stop does not crash, and no enter() or changeArrived() reaches it. After the abandoned thread finishes it is deleted. A normal stop still deletes the thread on the spot and leaves the state as Stopped. A start() soon after a slow stop must not get reports from the old follower.